Counting the set bits of a 32-bit mask is slow in builds for baseline x86-64, because the compiler's built-in count becomes a call into a library routine there. We want an in-line count that gives the same results on any x86-64 build.

This is a hot path, probably the per-run walks over 32-SNP masks such as those from getAlleleRun and forEachRun, next to the other count and storage rework. On a baseline x86-64 target, the compiler's popcount builtin turns into a library call instead of an instruction. I could turn on the popcount instruction with a compiler flag or a target attribute, but then the binary no longer runs on every x86-64 machine. Choosing a version at run time would add dispatch code for one small operation. So I am adding countSetBits next to veltaRand and kRandMax. It uses the standard in-register method: sum bits in 2-bit fields, then in 4-bit fields, then in bytes, then multiply by 0x01010101 and shift right by 24 to collect the byte sums in the top byte.

The arithmetic is unsigned 32-bit, so the wrap-around in the multiply is well defined. The largest result is 32, which fits in a byte, so the top byte holds the exact total. Callers that use the builtin probably need to switch to this function, and I still need to find them. A test should compare countSetBits with a simple bit-by-bit loop for 0, 0xFFFFFFFF, every single-bit value, alternating patterns such as 0x55555555 and 0xAAAAAAAA, and a spread of random words.